Opening an existing archive does not read its central directory yet. The archive comes up with an empty directory and its bytes are left alone, so nothing already stored can be listed, extracted or rewritten. Saving can only produce an archive with no entries.

The directory of an existing archive should be read correctly in these cases: archives with a prefix such as a self-extractor stub, archives whose offsets count from the start of the ZIP data, and Zip64 archives. A damaged or missing directory should be recovered from the local headers when damage is tolerated. Saving should write a full central directory.

Today TKMDirManager is built from a stream, a createNew flag and an end signature. It holds the current and rollback directory arrays, the archive comment, the end record, a stub size and a central directory offset. Its only real operations are ResetDir and WriteEmptyDirectory(stream, currentVolume), and that method is only meant for an empty current directory. When the archiver opens an existing file, it calls OpenVolumeFile and then builds a manager with an empty directory. The archiver also places the self-extractor stub itself, and it picks standard or alternate signatures by passing endSignature in.

Reading needs much more than a signature. I need the spanning mode, the volume being written, the file name, the stub file and whether damage is tolerated. Adding constructor parameters for each of these would spread badly, so I will have the manager talk to an IKMArchiveContext, which the archiver implements. Its FileName and SpanningMode become overrides. The bare-stream constructor stays for callers without an archiver. It owns a TKMStreamArchiveContext for one file with standard options. ownContext_ has to be declared before the context_ reference so that it exists when the reference binds. Because the class now holds a reference and a unique_ptr, I delete copying. The new-archive constructor makes the context's volume the first one and places the stub, which moves PlaceSfxStub out of the archiver. The code is large enough to split into a reader file and a writer file, with the header grouping declarations under those two names.

On the reading side, FindEndRecord looks for the end record nearest the end of the stream whose comment reaches exactly to the end. It reports the last candidate examined, or zeros when there is none, and returns position -1 when nothing was accepted. CheckEndRecord returns true whatever it found while the context tolerates damage, so that ReadCentralDir can fall back to ScanLocalHeaders. That scan throws native code 35 when there is no local header at all. When the central directory offset ends up at the stream size, that is a sign that a scan happened. I also keep the Zip64 locator and end record, and expose Zip64Present.

For stubs, LocateStub finds where the first entry's local header really starts, using MatchesFirstEntry. ApplyStubOffset then shifts every entry by StubSize when offsets count from the ZIP start. The shift must cover directory entries and 64-bit offsets stored as 0xFFFFFFFF with the real value in Zip64LocalHeaderOffset, because a later rewrite copies from those offsets. The Zip64 locator can also count from the ZIP start, so the same correction applies there. A bare empty archive is 22 bytes, with stub size and directory offset both 0. A 1000-byte prefix with a comment should give stub size 1000 and directory offset 1000.

For writing, WriteCentralDir appends entries, Zip64 records when needed, the end record and the comment. It throws native code 61 for a name whose stored form does not fit its 16-bit length. WriteEmptyDirectory loses its volume argument because the context supplies the volume, and it now empties the current directory first. The callers in SetInMemory and CloseArchive drop that argument. OpenArchive probably needs an examine step in place of OpenVolumeFile. It should also release the archive when opening fails partway, so that no file handle is left open.

Tests should build archives in memory and open them through a TKMStreamArchiveContext. They should cover:
- empty and prefixed archives;
- three entries including a directory and a Zip64-offset entry, with offsets counted from the file start and from the ZIP start;
- a Zip64 end record behind a prefix;
- trailing bytes after the comment, which should force a rebuild from local headers.